Today the sheet marks only the parameters whose text differs from what was last uploaded to or read from the instrument. Users also need to see where the settings on the sheet depart from the approved set for that instrument and part number, with the approved value in the tooltip. Otherwise unapproved edits are easy to miss before they are uploaded.

At present `changedFrom` compares the sheet only with what the `UploadMemory` holds for the serial and the part number. `Marks` carries just the `system` and `part` arrays, and the view turns each entry into a marker and an "Uploaded:" tooltip. Nothing relates the sheet to an approved set. I'll add parallel `approvedSystem` and `approvedPart` arrays to `Marks` and a defaulted `ApprovedTexts` argument. That keeps existing callers and tests compiling and keeps the two reasons for a mark apart, so a tooltip can show both texts.

Rows flagged `instrumentOwn` always differ from any approved set, so they are skipped. System rows of kind `OptionInfo` are skipped as well. Empty scopes get no marks, just as with the upload comparison. The part comparison applies only when the approved part number matches the sheet's selection, and a one-digit number is padded so that "5" equals "05". `any()` must also count the new arrays. `Document::marks` and `MainWindow::mirror` pass the approved sets through, using a source that the embedder supplies. Tests should cover the padding match, the skipped rows, empty scopes, and a tooltip that shows both texts.